A database line that contains both valid UTF-8 and stray Windows-1252 bytes is now read quietly, and nobody learns that its text may be wrong. Such lines should still keep every character they can. They should also be counted and reported when the file loads, with the first few line numbers and their text, so the user can check and correct them.

Today the reader decodes each line as UTF-8 when it is valid and as Windows-1252 otherwise. The existing test covers the pure cases: "René", "Grün" and the euro line come back right. A line that mixes a UTF-8 "ü" with a lone 0xFC byte is probably decoded as a whole in one encoding, or passes without notice. Either way the result cannot be trusted. I want to decode each run of such a line in whichever encoding it validates in, so that "Grün Müller" survives intact. The line is then recorded in the read report as a mixed line count plus a short list of first mixed lines, each with its line range and decoded text.

The test should pin three things. The customer value for "1k" reads "Grün Müller". The mixed count is 1. The single reported entry starts at line 3 and holds the full `<LName>` element text. The report fields need adding wherever the read report lives. The load notice also needs a kind for mixed encodings, listing the first few lines and how many more remain, and its own test has to cover that.